Ctrl+U in a form field does not reliably run the main window's Update. Under X11 key bindings the line edit treats Ctrl+U as "delete line", so it wipes the value just typed and the layout never gets it. Frame accelerators should win over a field's own claim on the key, except the field's editing keys: undo, copy, cut and paste. Separately, when the form's New shows a message box while the layout is being replaced, for example because the pack template cannot be opened, a repaint behind the box must not draw a unit that no longer exists.

The frame's accelerators are QActions with shortcuts in acceleratorActions_. Qt sends a ShortcutOverride to the focused widget before it matches a shortcut, and a QLineEdit with X11 bindings accepts that override for Ctrl+U. The key then arrives as a plain KeyPress and clears the line. The user types 345 into field 1036, presses Ctrl+U for Update, and loses the value, and the layout never changes. The offscreen platform uses no X11 bindings, so this never shows in tests unless I reproduce the line edit's behaviour myself.

The fix belongs in FrameWnd. It will install itself as an application event filter and look at ShortcutOverride events on widgets whose window() is the frame. When the pressed combination matches an accelerator whose command is routed (OnCmdMsg with the query flag), the filter ignores the override and consumes the event, so Qt goes on to fire the shortcut. Another option is to subclass or patch every line edit in the form, but the form builds its controls generically and dialogs have their own. One filter, limited to the frame's own window, covers every field and leaves modal dialogs alone. The filter has to be removed in the destructor, because qApp outlives the frame in tests.

Not every accelerator should win. Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V mean something inside a text field, and taking them away would make Ctrl+Z undo a layout drag while the user is editing text. FrameCommandOfKey therefore skips ID_EDIT_UNDO, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Focus may also have moved from the view to the form since the last idle update. So before answering, the filter refreshes the action's state with a CmdUI DoUpdate, and the shortcut's enabled state then matches the current routing.

For the test I add a small event filter on the edit that does what X11 Qt does: it accepts ShortcutOverride for Ctrl+U and clears the line on KeyPress. With it installed, typing 345 and pressing Ctrl+U must put PImage at x = 345 and leave the field showing 345. Typing 9 and then pressing Ctrl+Z must bring the text back to 345. That proves the excluded editing keys still reach the field and do not undo a layout step.

The second problem is a lifetime one. The form's New first asks whether to save and then loads the pack template. With packDetailsPath pointing at a missing file it shows "Could not open file". While that box is open, event processing can repaint the window. If the view still holds the selected unit of the layout being replaced, painting reaches into freed memory. The selection probably has to be cleared before the old layout goes away, not after New completes. I still need to confirm where in the document's New path that happens.

To test it I need a modal service that runs code while a box is up. HookedModalServices with a whileShown callback does this, and the startup tests use the same hook to check that no window is visible behind a refusal. The test selects PImage, marks the document modified, answers No and then OK, and clicks button 1010 on the form. When the "Could not open file" text appears, the hook checks that the selection is already null, resizes the frame and forces view->repaint(). Afterwards the test checks that the hook actually ran and that the selection is still empty.